On a noisy page, a typewriter 2 that is 13 pixels tall is read as a 1 with a confident score. The figure of a 1 beats the 2 by three points. A wide group whose arc leaves no stem where a 1 would have it should not be taken for a confident 1. It should be read as another digit, or at least scored as doubtful. Otherwise wrong digits get through unflagged.

Today RecoDigitGroups sets noOneFigure_ only when the group is more than half as wide as high ((w + 1) * 2 > h + 1) and twoStrokesLow finds two strokes in a row between half and three quarters of the height. When that holds, RecDigit skips the figures of a 1 entirely. That catches the bold wide 3, but the noisy 2 does not pass the two-strokes check, so its thin 1 figure wins narrowly. What the 2 does show is this: its arc leaves the middle third of the columns bare in some row, and a 1 always has its stem there.

I'll add a second condition, bareMiddle, and join it to twoStrokesLow with OR under the same width guard. bareMiddle looks at rows from h/4 to 3h/4 and columns w/3 to 2w/3, reading labels_ the same way the other helpers appear to (value / 100 == 2 as ink). It returns true if any row there has no ink. Because the width guard still applies, narrow genuine 1s are never tested. A wide 1 with a flag or foot should still have its stem in that middle band. The declaration needs adding to the header. In the test I'll rename the case to cover wide groups without a stem and add the 2's bitmap. The test asserts that the result is not 1, or that the score reaches DoubtfulDigitScore, and it keeps the existing 3 check.